Across the test suite, checking that a call throws a particular error and then inspecting its number and message is done with hand-written try/catch blocks and FAIL or ADD_FAILURE lines. The blocks are verbose, repeat the same shape in many files, and differ in detail, such as FAIL versus ADD_FAILURE. I want one compact, uniform way to capture a raised error's number and text and assert on them, so these tests read more plainly.

In the markers test, a damaged row is checked by calling Elements::LoadDocumentElements inside a try, failing with "a damaged row was loaded" if it returns, and in the catch comparing error.Number() to db::ERR_CORRUPT and the description to the expected "damaged: element … holds -5 in E_Number2, outside 0 to 32767" text. The same shape recurs elsewhere with DbError and HostError. Some copies use FAIL and others ADD_FAILURE, so they behave differently when nothing is thrown. I want a shared test helper that runs a lambda, expects an error of a given type, and hands back its number and text as plain values. The assertions can then sit at the top level of the test. I prefer this over EXPECT_THROW because EXPECT_THROW cannot inspect the caught error.

The helper goes in its own header, error_of.h. This file includes it in place of gtest/gtest.h, since gmock/gmock.h probably brings gtest in anyway. The call site builds a test::Raised and checks number against ERR_CORRUPT and text with HasSubstr, keeping the message text exactly as before. The later lines that restore the screen check and use EXPECT_THROW stay as they are. The helper itself must record a failure when nothing is thrown and must not let another exception type slip by silently. I still need to decide whether that failure should be fatal, and what number and text to return in that case.